The start screen (TelaInicio) shows all of its text in hard-coded Portuguese: the four menu entries ("Novo jogo", "Carregar jogo", "Editar times", "Sair"), the "carregando..." label, and the large-fonts DPI warning. Because of this, the screen cannot be translated, even though other screens are being made translatable. The start screen is the first thing a player sees, so it should show these strings in the player's chosen language, with the Portuguese text as the source and fallback. Layout and behaviour should stay as they are.

Right now TelaInicio has a static TEXTOS array of four C strings. The constructor turns each one into a QString with QString::fromUtf8 and stores it in textos_[k]. The RotuloHtml for "carregando..." is built from a literal wrapped in shad tags. showEvent passes a Portuguese literal straight to QMessageBox::warning when the screen's logical DPI rounds to something other than 96 and the platform is not "offscreen". None of these strings goes through translation. A translator's extraction tool can't find them, and they can't change at runtime.

I'll follow the same pattern the other screens are getting, such as TelaGrafico, TelaArbitro and TelaEditor. Static tables whose entries are only looked up later get each entry wrapped in TRADUZIVEL, from utils/traducao.h, so extraction finds them while they stay plain const char*. Each one is translated with tq, from interface/textoqt.h, at the point where the QString is made. TEXTOS is a namespace-level array that is initialised before any translation is loaded, so it can't hold translated text itself. Marking the entries and translating them in the constructor is the right split. The loading label becomes a tq call concatenated inside the shad markup, so translators never see the tags. The DPI warning becomes one tq call over the same adjacent-literal message, so its catalogue key is the whole message including the embedded newline.

The window title "Quintaro 2010" is a product name, so it stays untranslated. The object names like labinii%1 are internal identifiers and also stay as they are. textos_ is probably used later for hover or highlight re-rendering. It now holds the translated text, which is what those redraws should show. The fixed POSICOES points and AREAS rectangles assume Portuguese word lengths. A longer translation could overflow those hit areas. That is a layout concern for translators, and I'm not going to resize anything here.

A test should check two things. With no translation loaded, the four rotulos_ and the carregando_ label must render exactly the current Portuguese text, so fallback is lossless. With a test catalogue installed, the same widgets must show the translated strings. Under the offscreen platform the DPI dialog is skipped by the existing condition, so it needs no test.